The startup benchmark only measures larkhaven from process start to first frame with the 200-expense report already saved as the draft. There is no figure for a plain start with no stored draft, so I can't tell how much of the startup time comes from loading and laying out the report and how much is the program's fixed cost. I want the benchmark to report both cases side by side, an empty start and a start with the 200-expense draft. Each case should be set up the same way so the two numbers can be compared directly.

Today StartToFirstFrameWith200Expenses always creates a temporary data home and writes claimwright/draft.json holding toJson(largeReport()) before it launches the program. The process environment defaults QT_QPA_PLATFORM to offscreen and disables the D-Bus session bus. The benchmark runs ten iterations in milliseconds of real time. Because the draft is written every time, I can't separate a bare start from the cost of loading the report. The function name also ties it to the one case.

Rather than copying the function, I'm parameterising it with a benchmark argument. Arg(0) skips creating the claimwright directory and the draft file. Arg(200) writes the report as before, and the test is state.range(0) > 0. The value 200 only marks the report case; it does not size the report. largeReport() still decides how many expenses there are, so another positive argument would not change the count. Sharing one body keeps the environment and the process handling identical for both runs, and that is the point of the comparison. I'm renaming the function to StartToFirstFrame and registering both args with the existing unit, real-time and iteration settings. I'm also updating the file's header comment to mention the empty start.

I'm adding a comment on the function to record what the number means. Each iteration starts the real program, which quits after its first frame under LARKHAVEN_EXIT_AFTER_FIRST_FRAME, so the time includes shutdown and is an upper bound. Offscreen is the default, and running under xvfb-run with QT_QPA_PLATFORM=xcb uses a real X server. I should check that the program treats a missing draft file, and a missing claimwright directory, as an empty report and doesn't print an error or wait on anything. Otherwise the zero case would measure the wrong thing. Any scripts or dashboards keyed to the old benchmark name will probably need the new names, which now carry /0 and /200.